Prefetched pages that have already reached the depth limit of every matching prefetch rule are still set up for HTML parsing, even though no links can be queued from them. That wastes parsing work. Such pages should not be parsed at all. Rules without a depth limit, and rules the page has not yet reached, must keep working as before.

Today setup_callbacks walks the rules and skips one only if it does not watch anything or its profiles do not match the connection. A rule with a max_depth registers its tag callbacks even when connection->prefetch_depth has already reached that depth. An HTMLStream is then created for a page that can queue nothing from that rule, and the link limit is enforced only later, probably when a link is queued. I will also skip a rule when max_depth is non-zero and max_depth <= prefetch_depth. A max_depth of 0 means no limit, so that case must stay unfiltered. When every rule is skipped, htmlstream stays nullptr and the page is not parsed.

I prefer filtering here to adding more checks in the callbacks, because avoiding the stream entirely is the point. Other rules still apply. In the test I will pair the depth-2 "a" rule with an unlimited "img" rule and relay pages at depths 0 through 3. The expected result is that images are queued at every depth and anchors only at depths 0 and 1. With only the "a" rule at depth 2, setup_callbacks should leave htmlstream as nullptr.